After a successful import, the command only prints "Wrote <dest>", so the user cannot tell how much actually landed in the GEDCOM file. It should report how many persons, families, events, sources, notes, objects and locations were written, unless quiet mode is on.

RunImportCommand currently echoes the dialog summary lines to stderr and then, unless o.Quiet is set, prints "Wrote " followed by the destination to stdout. The writer knows how many records of each kind it emitted, but nothing passes that back to the command. I plan to have the GEDCOM writer keep its per-kind counts from the most recent write and expose them through LastGedcomWriteCounts(). I prefer that to threading a result object through the import dispatch and plugin layers, which would touch far more code. The cost is that the counts are global, last-write state. That is fine for a single command run, but I'll probably need to make sure they reset at the start of each write so a failed or empty import never reports stale numbers.

The line reads "Wrote N persons, N families, N events, N sources, N notes, N objects and N locations to <dest>". It keeps plural nouns even for 0 or 1, which keeps the format easy to match. Quiet mode still prints nothing to stdout. Tests need updating. The GDF host test should pin the exact all-zero line. The DBF import test should only check the "Wrote " prefix and the " to <dest>\n" suffix, since its counts depend on the fixture database.